Where the filesystem records no folder birth times, a media-library bookmark can follow a folder's inode number alone. When the bookmarked folder is deleted and the system reuses its inode for another folder, the bookmark then resolves to that unrelated folder. A bookmark should follow a moved folder only when the folder at the recorded inode still matches what was recorded. Otherwise it should resolve to nothing, and older records that lack that extra information should follow their path only. A bookmark resolved at its own path must behave as it does today.

Bookmarks already refuse another folder that has only taken over the name: the earlier test swaps in a replacement folder and expects resolve to fail. When a record's path is gone, though, resolution falls back to the inode. Without a birth time to compare, the inode is probably the only check, so a recycled inode looks like the same folder moved elsewhere. I need a way to exercise this on machines that do have birth times. A testing switch on Bookmark makes make() omit "birth" and makes resolve() ignore it, so I can reproduce the situation and check that no birth field gets written.

I could refuse to follow inodes at all when birth times are missing. That would break the ordinary case of a folder that was simply moved. A better check is to compare the size and modification time stored in the record with those of the folder now holding the inode, and to follow only when both match. If the record lacks them, as older ones will, there is nothing to compare against, so such a record follows its path only and never the inode.

The test builds one record for a real folder and rewrites its path to a sibling that does not exist, so only the inode can lead back. Four variants are checked under SCOPED_TRACE: the record unchanged follows to the folder, a different "modified" does not, a different "size" does not, and a record with both fields removed does not. The table holds std::function mutators, so the test needs the <functional> include. The test also confirms that the untouched record still resolves at its own path, and it turns the switch back off so later tests see birth times again.